The check logic works out where a match's "1", "0" and "2" marks sit in a multi-mark grid on its own, with hard-coded offsets: j, 13+j and 26+j. Other parts of the program hold the same layout in their own copies. If any copy drifts from the others, grading, result reading and single-to-mark conversion will quietly disagree with what the menu draws and edits. The grid layout should have a single authority that every reader and writer of marks defers to. Result checks and singles conversion must behave exactly as they do today.

Today clsCheckLogic.cpp has its own cellOf, which maps outcome 1 to j, 0 to 13+j and anything else to 26+j. outcomeOf and readResult also index result[j], result[13+j] and result[26+j] directly. readResult counts how many of a match's three cells are set. It gives -1 when none are set, 3 when all three are, and otherwise the outcome found by checking "2" first, then "0", then "1". SingleMarks writes 4 or 2 into the outcome's cell. Every one of these functions assumes the layout rather than asking for it.

clsDrawMultiMenu already has a CellIndex(outcome, match), and the CLI parsers and the view test are also moving over to it. So I'll make cellOf a thin wrapper around it and express everything else through cellOf. I could keep the local arithmetic and just add a comment saying it matches the menu, but that still leaves two sources of truth. outcomeOf becomes a loop over {2, 0, 1}, which keeps the original priority order. The mark count in readResult loops over all three outcomes, and the order doesn't matter there. With no hard-coded offsets left, a layout change in clsDrawMultiMenu carries straight through.

CellIndex takes int32_t, so the loop indices become int32_t. I cast once inside cellOf to size_t for the array subscript, and cast at r[...] and single.Outcome[...]. As a bonus, the static_cast<int> around PatternDecided goes away. One edge case needs care. The old cellOf sent any outcome that wasn't 1 or 0 to the "2" cell. SingleMarks skips outcomes above 2 first, but I should check whether CellIndex handles negative outcomes the same way the old fallback did, or whether single records can even hold them. I also need to check that CellIndex's numbering for match 1 to 13 really agrees with the old j, 13+j, 26+j scheme. If it doesn't, the CLI's mark text and stored files would need a look too.

Tests should pin down behaviour for each of the three outcomes. readResult should give -1 for an empty match, 3 for a fully marked one, and the priority order for two-mark cases, where "2" wins over "0" and "0" wins over "1". The complete flag should clear when any match is empty. SingleMarks should put 4 on decided matches and 2 on the rest, in the same cell that CellIndex reports.